Several grid helpers each build their own keyboard actions by hand: the filter, clipboard, fill-down and undo. Each repeats the same steps to make the keys fire only while the grid has focus. That copying is easy to get subtly wrong, and one copy drifting would let a grid shortcut steal Ctrl+Z or Ctrl+C from the open editor or the window's boxes. One shared way to do it is wanted.

Right now the SelectionFilter constructor has a local lambda, `action`, that news a QAction owned by the filter. It sets the object name and shortcut, sets Qt::WidgetShortcut, and adds the action to the grid. GridClipboard has the same lambda, and FillDown and RowUndo spell out the same steps inline. The shortcut context is the rule that matters, and it lives in four places, three of them with slightly different comments. I'll give FlexGrid one member that creates the action with a given owner, text, object name and keys, makes it widget-scoped and adds it to itself. The grid owns that rule, so the grid is the natural home, rather than a free helper or a base class for these components.

The owner stays the caller, so lifetimes don't change. In SelectionFilter the lambda stays as a thin forwarder, which keeps the call sites untouched. The header needs a forward declaration of QAction and has to include QKeySequence, and the source has to include QAction. A test should check that each action keeps its object name and keys, and that its context is still WidgetShortcut, so that Ctrl+Z inside the editor still goes to the editor.